The XML record classes (allergen, vaccine, surgery, symptom, appointment, investigation, family history) have `read()` and `write()` methods that fail silently. If a file cannot be loaded or saved, the caller never finds out, and the user may believe a record was stored when it was not. Callers need to learn whether each read or write succeeded.

At the moment `XAllergen::write()` builds the DOM and calls `XmlStore::save(m_path, doc)` but throws away its result. `read()` returns early when `XmlStore::load` fails, and the caller cannot tell that apart from a successful read that simply changed nothing. `save` and `load` already report success as a bool, so the least disruptive fix is to pass that bool up. `write()` returns what `save` returns. `read()` returns false when `load` fails and true once the fields are set. I prefer this to adding an error signal or exceptions because the information already exists right here.

The same change goes into every X* record class so they stay consistent. The matching headers, and any base class or interface that declares these methods, still need a look. Callers such as the save path now used through `ItemSave::saveNewItem` should probably check the result. The drug-id rule for allergens stays as it is. A test should check that writing to a path that cannot be written returns false, that reading a missing file returns false and leaves the record untouched, and that a round trip returns true.